Slicing a mesh with cracks is slow when every layer is traced three ways at once. Each layer's crack ends, and the loop partners each tracing asks for at every hop, are gathered only when that layer comes up, so that work sits on the critical path. On machines with spare processors, the next layer's ends and their loop partners should be ready by the time it is traced. Results must not change, and machines with fewer processors should keep working as they do now.

Today prefetchEnds collects a level's crack ends into traceLanes[0], which is the lane that traceAllWays runs its nearness tracing on. That means it cannot run at the same time as the current level's trace. It also collects only the ends, never the loop partners that cachedLoopPartner resolves at every hop. The worker team is capped at three lanes: the caller and two helpers. I want a fourth lane, so that while traceAllWays runs its four items, a fifth item collects the next level's ends. Those ends go into a separate TraceLane, ahead, which the tracing lanes never touch. The collection starts from the current level's start. The records before that start lie wholly below this level, and the next level cuts none of them either. When withLoops is set, prefetchEnds also warms cachedLoopPartner for each end, above and below. addLayer swaps ahead's ends into traceLanes[0] when their level matches, and passes traceAllWays next, or NaN while searching.

Keeping ahead separate is what makes running at the same time possible. Reusing a tracing lane would race with it. Every place that invalidates lane ends must cover ahead too: crackTables marks it invalid, and prepareMesh resets it. An out_of_range during prefetch still leaves ahead invalid, and the error surfaces again when the level itself is traced. The extra item runs only with four lanes or more, so the three-lane path stays the same. A test should check that slices are the same with and without the lookahead, including on torus-like meshes with holes, and after a mesh rebuild.